Actions, nodes and behaviours read from a document are created through fixed free functions keyed on a type number. The set of record types is not a value a document owns, so a load cannot choose which types it knows. Readers should create objects through the document's own type set.

Today CTDActionHandler::createAction calls createActionByType with its sound engine and device, and other readers probably call createAnimatorByType in the same way. Object creation is therefore fixed at compile time. CVornDocument is going to own a CVornTypeRegistry that registerVornTypes fills. The readers need to reach that registry. The deserializer is the one object every reader already receives, so I am giving it a non-owned registry pointer with setTypes and getTypes. It defaults to nullptr. The document's load passes its own registry in, and the registry outlives the reader. I could instead thread the registry through every readContent signature or keep a global, but both fit badly with the action list, which already falls back to the reader's device.

When no registry is set, no node, behaviour or action is created, and I say so in the comment. The action list keeps the reader's registry only if it has none of its own, and clone copies the pointer. Tests that build a deserializer by hand must now set a registry. Otherwise a nested action list inside an IF action reads back empty. A test should pin down that these round trips still match their bytes once the registry is set.